The CLI message tests misbehave in two ways. Under AddressSanitizer, the allocation-failure test cannot work, because its address-space cap leaves no room for the sanitizer's shadow memory; it should be skipped there, not fail. Also, the DICOM test helper writes OB elements with the short length form, which is not valid explicit little-endian DICOM. Both should be fixed so the suite is trustworthy under sanitizer builds.

AllocationFailurePrintsTheOutOfResourcesMessage runs the CLI through RunWithAddressSpace, which probably caps the child's address space so that decoding the large Targa fails with "Out of system resources". An ASan build reserves terabytes of address space for its shadow memory, so under that cap the process likely dies before it decodes anything. No cap size fixes this, so I skip the test with GTEST_SKIP when ASan is on. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if, because a compiler that lacks __has_feature cannot parse a combined condition. I set one local macro from both checks so the test reads cleanly. The test still runs in other builds.

The Element helper takes a C string VR and always writes a 16-bit length. In explicit VR little endian, OB uses two reserved zero bytes followed by a 32-bit length, so any OB element the helper builds, probably pixel data, is malformed, and a test could pass or fail for the wrong reason. I change the VR parameter to std::string so it can be compared with "OB", and write the long form only for OB; other VRs keep the short form. I also need to check whether other long-form VRs such as OW or UN get used here.